The layout code doesn't match the project's formatting style. Several blocks put multiple statements on one line, wrap lines where they needn't, or pack calls awkwardly. This code should be brought into line with the formatter so reviews show real changes, not whitespace noise.

In placePicture, the two full-coverage overrides each sit on one line. When scaledW is at least outW - 1, one line resets dstX to 0 and dstW to outW. When scaledH is at least outH - 1, one line does the same for dstY and dstH. The formatter's style wants each statement on its own line inside braces. The companion files have the same kind of mismatch: the Placement::coversOutput body is split across lines though it fits on one, the one-line if/else chain in rotatePlane, the memcpy in copyInto, and the CachedScaler::get signature and options table.

I'm only re-wrapping, not changing behaviour. The conditions, the order of assignments and the clamping before them all stay exactly as they are, so existing tests of the placement results should pass unchanged. Nothing new needs testing. A check that the code still builds and that formatting is now stable, with a rerun of the formatter producing no further changes, is enough.